Every benchmark that goes through the shared fill-timing helper trims the allocator before each iteration, so each fill starts on freshly handed-out memory. That is only wanted where fills of very different sizes are compared for scaling. Elsewhere, fills should run on the memory that earlier iterations freed, as a long-running process would.

Right now timeOnFresh pauses timing, calls malloc_trim(0), builds a new Target with make_unique, resumes timing and times fill. The trim runs unconditionally. Its comment explains why: in a size-scaling comparison, small fills would reuse freed pages while a large one pays for pages of its own, and that would look like a cost that grows with size. That reason only holds where sizes are compared, yet every caller pays for the trim.

I'll give the helper a parameter that says whether memory is reused or fresh, as a small enum rather than a bool so call sites read clearly. It defaults to reuse, so any caller I don't touch stops trimming. The size-comparison benchmarks, BM_OursFill and BM_PeerFill, ask for fresh memory explicitly, so their behaviour stays as it is. The reasoning moves from the function's comment to the enum. The helper keeps the name timeOnFresh, which is now slightly off, since "fresh" still describes the new Target each iteration. Any other callers probably need a look to confirm that reuse is right for them. The default of reuse puts reuse into effect for every caller that gets no explicit value.